With the curl batch, a file counts as sent once curl reports success, even when the server holds fewer bytes than were sent. With MOD_VASTREL_VERIFY, the batch should confirm the server's size of each uploaded file. A file whose size is wrong, or that gets no size back, should stay new instead of counting as done.

Today next_outcome reads one line of the results file per transfer and yields curl's exit code and message, or false when the line holds no outcome. With verification, each file's upload is followed in the same run by a size request, a HEAD, whose header lines curl writes to that output. Those lines come before the outcome of the transfer they belong to, so the reader has to get past them, and it also needs to catch a Content-Length among them as it goes. I am adding an optional int64_t* told, defaulting to nullptr.

When told is given, next_outcome consumes the header lines up to the outcome and sets *told from a Content-Length line. The parsing probably goes through told_size. Existing callers keep the one-line behaviour. The header needs <cstdint>. Tests should cover headers before an outcome, a missing Content-Length leaving *told alone, and header matching in any letter case.